When an object is converted in view, the scan still asks for the top settled level on flat, low enough squares that hold no stacked object at all. That lookup probably should not be made on an empty stack. Empty squares should be skipped first, and the choice of target should stay the same.

In `ConvertObjectInView`, each candidate square that is in the sector, at or below `scanner.ViewHgt` and flat gets `land.TopSettledLevel(x, z)` right away. Only after that does the code reject it when the level is below 1 or differs from `land.TopLevel(x, z)`. So squares with nothing on them still go through the settled-level walk. I expect that walk assumes at least one object on the stack, so on an empty square it may read below the bottom level or give a meaningless value. That needs a check in its definition.

I'll reorder the checks. First I take `TopLevel`, skip the square if it is below 1, and only then ask for `TopSettledLevel` and require it to equal the top. The result should not change. Any square with top ≥ 1 whose settled level is below 1 or differs from top is still rejected by the equality check, so the "only the top of a stack" rule holds. A test should cover an empty flat square in view, which must be skipped quietly. It should also cover a stack with something appearing or vanishing above its settled top, which must still be left alone.